With "match colours" on, every merge build measures the backup's square before it can blend, so importing a returned slice is slower than it needs to be. The square's colours should be measured once at lock time and reused, without ever going stale.

Today the merge build has to measure the square the slice will replace, through MatchSliceColours, each time it runs. Yet the picture under the square is already known when the place is locked, before img2img starts. So I measure it at the lock and keep it. ExportAndLock handles the export path. LockSlice, the plain lock in this file, needs the same: when MatchColoursOn(), it notes the reference colours from m_mainImage after setting m_locked and logging the lock. The stats are keyed on the slice placement and image size through ReferenceKey, so a moved or resized square does not reuse them.

The risk is stale data. A merge applied at the same place, or an undo while locked, changes the pixels under the square. So ReleaseMergeBuffers has to forget the reference colours. It also frees the new Lab scratch vector with a swap, because clear() would keep its capacity. MergeBufferBytes should count that scratch capacity so the memory accounting stays honest. Whether every path that changes the image also forgets the stats still needs a look. Tests should compare each blend against one rebuilt from freshly measured stats: after an applied merge, after an undo, and for a rotating square.